Several of the View2dForm tests that exercise the cutter animation begin with the same four lines. Each one reads the form's graphic settings, turns the cutter on, sets a cutter speed and writes the settings back. The copies differ only in the speed, which is 1 in most and 4 in one. This repetition hides what each test is really about and invites drift if the setup ever changes. I want that setup expressed once in the test fixture so each test states only the speed it needs. Test behaviour must stay exactly as it is.

Today four cutter tests in the View2dForm fixture each do the same setup before their real work: CutterAtSlowestSpeedStillEnds, VerticalMovesAnimateOnlyFromAKnownHeight, TheCutterGoesOnWhileABoxStands and AStopEndsTheAnimationAtOnce. Each copies Form.Settings() into a local TGraphicSettings, sets ShowCutter to true, assigns CutterSpeed and calls Form.SetSettings. Three of them use speed 1 and the vertical-moves test uses 4. Nothing is wrong with the behaviour. The cost is the noise at the top of each test and the risk that a later change to how the cutter is switched on gets applied to some copies and not others.

I plan to add a protected helper on the fixture, ShowCutterAtSpeed(int Speed), that performs exactly that read-modify-write. It will sit beside the existing helpers such as ServeUntilTheCutterIsThrough, and each test will call it with its speed. A default-speed or boolean-only helper would not fit, because the speed clearly matters to these tests: one test's name is about the slowest speed and another needs 4. Passing the speed keeps every call site explicit. I also want the helper to keep starting from Form.Settings() rather than a fresh TGraphicSettings, so any other settings the form holds stay as they are, just as the inline copies leave them.

The order of operations must stay the same. Settings are applied before AddElement, Loop.Post or the table-driven cases run, so each test still starts with the cutter visible at the intended speed. No production code changes. The tests themselves are the check: they should pass unchanged, since the helper does exactly what the inline code did. If another test in the file still repeats this pattern, it probably wants the same call, and I will look for one before finishing.